InformationTable takes the whole mutable ToolsState even though it only needs the server connection. That lets it reach and change state it has no business with. Narrow its dependency to read-only access to the connection, in step with the other toolkit helpers.

Today InformationTable keeps a mutable ToolsState reference. Its only use of it is to pass it to serverConnection in WriteInformation, FReadInformation and VersionShow. StatementTools and ScriptRunner are being split along the same lines. ScriptRunner gets a const ServerSlot plus a const ProgramPlace. StatementTools additionally gets StatementReturns and ViewDropping. serverConnection itself takes a const ServerSlot&. So the narrowest fit here is a const ServerSlot& held as m_slot, replacing the forward declaration of ToolsState. InformationTable never touches AppPath or the returned-values list, so it needs no ProgramPlace or StatementReturns.

The behaviour should stay as it is. A missing connection still throws DbError from serverConnection, and the header comment says the write catches nothing. The construction site, probably wherever the toolkit wires its helpers together, has to pass the slot instead of the whole state. That site still needs a look, because the reference must outlive the object. A test should pin down two things: with no connection, each of the three calls raises DbError, and reads and writes still reach the table through the slot's connection.